The connection and logon data types mix naming styles. Some fields are PascalCase (User, Password, Language, System, SystemID, HostName, SystemNumber), one is lowercase run-together (saprelease), and client is already lowercase camelCase. Every caller has to remember which style each field uses, which makes the code harder to read and easy to get wrong. The wanted outcome is a single lowerCamelCase style for all of these fields, applied throughout the codebase and tests, with no change in behaviour.

The demo destination's logon reads the user, password and language from LogonData through PascalCase members (data.User, data.Password, data.Language) but reads the client through data.client. On success it fills the LogonResult with SystemID, HostName, SystemNumber and saprelease. The RfcConnection fields used by the connection UI follow the same mixed pattern. Nothing is functionally broken. The inconsistency just comes from the field names themselves. I want every field in lowerCamelCase: user, password, language, system, systemId, hostName, systemNumber and release. I'm shortening saprelease to release, which reads naturally next to the others.

This is a pure rename, so the client check, the language whitelist, the error strings and the values assigned (localhost, "00", the demo system id and release) all stay exactly the same. A rename of struct members breaks every use site at compile time. So I'll update the struct declarations and everywhere that touches them: the destination code, the SapConnection panel and message text, the logOnFunctions copy between connections, and the tests that build LogonData or compare results. The compiler flags anything I miss, which makes a compatibility alias unnecessary. The existing tests should keep passing unchanged apart from the names, still pinning systemId "DMO", hostName "localhost", systemNumber "00" and release "46C".